The desktop test harness can only stop the program under test by force. It has no way to end it as a closing session would, with a signal, and then see whether it exits cleanly. A test needs this to check that a reminder box the clock opened over another program does not hold back the end of the session, and that the program still saves its settings on the way out.

Today XDesktop offers stopProgram(), which hands m_program to stopProcess. That tears the program down and reports nothing about how it ended. What I need instead is to send the running program a chosen signal, such as SIGTERM, wait up to kWaitMs for it to finish by itself, and return true only for a normal exit with code 0. If it is not running there is nothing to end, so I return false. If it does not finish in time, I kill it, wait again so no process is left over, and return false. The test's failure message can then come from report(), which should say how it ended. QProcess has no call to send an arbitrary signal, so I use ::kill on processId(), and that needs <csignal>.

The header gets a matching declaration with a comment. The keyboard test gets a new closing section. It moves the clock to midnight of a fourth reminder day so a box appears over the other program, which is why the test now looks for four such days rather than three. It then expects endProgramWith(SIGTERM) to return true and the MyCountry setting to still be stored. That pins down both a clean exit while the box is up and the saving done at the end.